MET Norway's terms ask every program that calls its forecast service to name a contact address for whoever distributes it. Today the weather store asks MET Norway even when the run has no contact address. When MET Norway answers 403, the store treats it as an ordinary rejection of that one request, so the same identification can be used again. What is wanted: without a contact address (VARNEL_SERVICE_CONTACT), MET Norway is never asked. After a 403, it is not asked again with that contact. In both cases each place shows a clear reason instead of a generic failure.

WeatherError has ten kinds today, and `blocksAutomaticRequests` is true only for `rejected` and `disallowedDestination`. A 403 from MET Norway therefore turns into `rejected(403)`. That stops automatic requests, but a manual refresh asks again with the same identification. Nothing in the error type can say "you have no contact address". The fix is for the store to check the contact before the provider is asked and to remember a refused contact. That state needs error kinds so it can reach the places and the interface.

I'm adding two kinds, `noServiceContact` and `identificationRefused`, each with a factory matching the existing ones. Both go into `blocksAutomaticRequests`. I also append them to `allWeatherErrorKinds`, growing it from 10 to 12, and update the toString doc comment to name the last case. I could reuse `rejected(403)` with a special meaning, but that would overload the status payload. It would also leave the interface unable to show a specific message or to tell a missing contact from a refused one. Making these two separate kinds keeps `message()` and the stored form straightforward. Appending them at the end keeps the order of the existing kinds in the stored form unchanged.

In the store, `identificationProblem` returns `noServiceContact` when the contact is empty. It returns `identificationRefused` when the contact equals `refusedContact_`. `startRequests` fails the places with that error and returns false. It warns once about the missing contact. On a MET Norway 403, `apply` records the contact, warns, and fails the places with `identificationRefused` instead of `rejected(403)`. A new contact or a restart clears the block. For these two kinds even a manual refresh does not ask, which the comment on `blocksAutomaticRequests` now says. `toString`, `weatherErrorKindFromString` and `message()` in the implementation file still need the new cases.

Tests should pin down each new message text and the updated `blocksAutomaticRequests` predicate over all kinds. They should also pin the stored form, which now ends with "noServiceContact {}" and "identificationRefused {}", so the parser round-trips both.